When the disk fills up while the content tool writes the music, the failure has to be clear. The run should fail, name the file being written and give the system's reason. It must not leave a cut-off music.ogg that later looks like valid output.

The content tool writes the music to media/music.ogg.part and probably renames it to music.ogg only once the file is complete. I need to check whether every write, and the final flush and close, are checked against errno. A full disk often shows up only at flush or close. If those results are ignored, the rename may go ahead and leave a truncated file. The message should read "music.ogg.part: write failed (No space left on device)", and on failure the partial file should be dropped rather than renamed.

To test a full disk without filling a real filesystem, I'll symlink /dev/full at the .part path, since every write there fails with ENOSPC. This only works if the tool opens the .part path by following the link, and does not delete or recreate it first. That needs a look. It is also Linux-specific. The test pins exit code 1, the message substring and that music.ogg does not exist. It uses a 120-second timeout, probably because generating the music takes a while before the write.